Publishing a full data package looks its chunk up in the pool several times. It is looked up once to note the used length, again when the data center refers it, and again for each later reference or release. Publishing should need one lookup that fixes the length and takes the reference. The package's number should then carry every later reference and release, so the hot path stops searching.

Today the base CMemPool::referMemChunk returns only a bool. putFullDataPkg calls notePublished and then pushPackage, and pushPackage calls referPackage, so the pool resolves the chunk twice. The shared-memory pool resolves it through pkgIdOf each time and then throws the id away. I plan to have the base pool's virtual return a number: -1 for a chunk of the wrong kind, 0 for a pool that does not number its chunks, and the id for one that does. referMemChunk stays as a non-virtual wrapper that is true when that number is >= 0. publishNumbered combines notePublished and the reference in a single isOfKind check. In the base pool it calls CMemPool::notePublished explicitly, not virtually.

The other option is to keep the bool API and cache ids on the caller side. That duplicates the table knowledge the pool already has. CShmMemPool needs matching overrides, plus referPkg and releasePkg by id. The data manager must map 0 to -1 before pushReferred. A test should pin down that a foreign chunk gives -1 from both calls and has no length noted.